The two layer openers, "Features histogram ..." and the shapes-histogram one, each hold their own copy of the same open-or-show logic. On first use they open the layer's features popup and remember its page in the layer entry; after that they show the existing popup again. The copies differ only in which page they remember and which build and select routines they pass. Any fix to one copy has to be made by hand in the other. I want this logic in one place, so both popups keep behaving exactly as they do now and cannot drift apart.

Today edt__lyr_fhist_open and edt__lyr_shist_open each check a page field on the layer entry, fhist_page or shist_page. If it is -1, they call gdm__fhist_open on the editor's page with "lyrs_da", 0, 100, the editor and layer ids, the editor's units, their own build and select routines, and edt__lyr_hist_off. Then they look up the layer entry again with edt__lyr_get_struc and store the returned page. Otherwise they call gdm__fhist_show on the stored page. Only the field and the two callbacks differ between the copies.

The second lookup is the part I most need to keep. Opening the popup probably runs the build callback or otherwise touches the layer table, so the entry pointer fetched beforehand may be stale. That rules out the obvious shortcut of passing the helper an int* to the page field. The pointer would be taken from the old entry and could dangle after the open. So I will pass a pointer to member, int edt_lyr_struc::*, and apply it to whichever entry is current. I could pass a flag and choose the field inside, but then the helper would also have to map the flag to the right callbacks. Taking the member pointer and both routines directly keeps the helper unaware of which popup it serves.

The helper does its own edt__lyr_get_struc at the start rather than trusting the caller's lyr. It uses edt only for its page and units, and reads both before gdm__fhist_open runs. If the open fails, GEN_RAISE returns before anything is stored, so the field stays -1 and the next try opens again, just as now. In edt__lyr_fhist_open, the component-histogram branch that returns early through comp_hist stays ahead of the helper. Each opener still calls its own state routine, edt__lyr_fhist_state or edt__lyr_shist_state, afterwards.

Both call sites change. The helper should be static in this file, next to the openers. Alongside this, I am also moving the sub-panel check, SP_ASSERT and its reporting function, from private copies in several files into the shared header as edt__sp_bad. That is a similar de-duplication but unrelated to the popups.

A test should pin down the following. The first open of each popup stores a page other than -1 in the right field, and only that field. A second open shows that page and does not open a new one. The features and shapes pages of one layer stay independent. A failed open leaves the field at -1. The components path of the features opener still bypasses the popup.